Today, when the bundle's CFBundleKVR info value holds something other than text, such as a number, it still goes out as the access_token request parameter. Only a text value should count as a token; anything else should leave the parameter out.

The newsDubbed() filter reads CFBundleKVR from the bundle on every call and passes whatever is stored straight through as access_token. A stored std::int64_t of 42 therefore becomes a numeric ParameterValue, and the current test even expects that. A non-text value is not a meaningful token, so forwarding it probably sends requests a server will reject. The key-lookup branch has to check the stored value's type and add the parameter only when it is a string. Otherwise it should behave as if the key were absent. That keeps a single rule and avoids converting numbers to text, which would invent a token nobody set.

An empty string is still text. I'll pass it through as stored and not treat it as missing, so the rule stays "only a text is a token" with no judgement about content. The test needs to pin down several cases. A string is passed as is. An integer leaves no access_token. The empty string comes through as an empty ParameterValue. Removing the key drops the parameter again.